When a job's output is copied back from the cluster, every attempt starts again from the first byte. This happens even when most of the file is already here, either from following the job while it ran or from an earlier copy that was cut off. Large outputs over slow or flaky links may never finish. A copy should continue from the bytes already held. If the file on the cluster is no longer the same one, it should come over whole.

Downloads are about to read the remote file with a `tail -c +N --` command instead of `cat --`. The fake ssh in writeFakeCluster has to keep up with that. Today it knows modes like refused, empty, stall and no-fetch, and no-fetch only fails commands that begin with "cat -- ". If I leave it that way, the no-fetch tests would silently start succeeding once downloads use tail, so that pattern has to match "tail -c " too. I also need a way to make a copy break partway through. A new "cut" mode runs the tail command in the fake home, keeps only its first 5,000 bytes, and exits with 255, the status ssh gives when the connection drops. The client then sees a partial copy plus a transport failure, which is the case the resume logic has to handle. That path doesn't need the fake Slurm on PATH, so a plain cd into home is enough.

A test also has to see where each attempt began, not just the final bytes. So every command starting with "tail -c " is appended to copies.log before any mode handling. That means it is logged even when the mode then refuses it. The new copyHomeResumed test reads the offsets out of this log. It should pin the first cut attempt and the retry to +1905 and +2809, and it should check that a remote file replaced with different content comes over whole. The comment describing writeFakeCluster in the header needs the new mode and the log added.